The stream test only sends one frame every few milliseconds, so it never checks what happens when several frames arrive together. In practice frames often come in bursts, and `--positions --frames N` and `--save ... --frames N` must still print or save exactly N frames, no more and no fewer, with the right positions. The test should cover bursts and should fail if extra rows slip through. Each printed row should carry the posed skeleton's positions exactly as the tool formats them, rather than only within a loose tolerance.

Today the sender thread in `PositionsAndTakesHoldTheFramesSentUpToTheCountAsked` calls `NetworkSendFrame` once, sleeps 5 ms, and repeats up to 2000 times, which the comment puts at about 10 s. Frames therefore arrive one at a time. Any code that handles the count asked per received frame, rather than per frame in a batch, passes this test even if it would overshoot when several frames are queued together. That gap is what I want to close. The tool's own handling of bursts may need a look as well, but the test comes first.

I keep the 10 s ceiling but change the shape of the traffic. Each iteration sends a burst of 10 frames back to back and then sleeps 20 ms, for up to 500 iterations. With `--frames 3`, a single burst already holds more frames than asked, so the run must stop partway through a burst. The `done` flag and the join stay as they are, so the thread still ends once both runs are over.

For the positions output, the current check splits `out` into lines with a local `Split` helper and asserts exactly 4 lines. It then splits each data row on commas, checks the field count, and parses every value with `from_chars` against the posed skeleton within 1e-3. I drop `Split` in favour of reading `out` through an `istringstream` with `getline`. The header check on "frame,time,Hips.x,Hips.y,Hips.z,Waist.x," stays. The data rows are then counted, and the count must be exactly 3 after the header. That count is the part that catches overshoot in a burst.

For the values, I build the expected tail once. I walk `posed.Nodes`, format x, y and z each with `to_chars`, and prefix each with a comma. Every row must then end with that string. This assumes the tool prints positions in the shortest round-trip form that `to_chars` gives; I should confirm that in the printing code. If the tool formats differently, an exact text match will fail where the tolerance check passed. The payoff is a stricter and simpler check: each row must match the posed positions exactly, in the same field order. The frame and time columns are not inspected beyond sitting before the tail.

The saved-take half of the test is left as it is. It already reads the take back and compares it against the count of 4 asked, and now it sees burst traffic too. The test should pin down three things: a correct header, exactly three data rows even when ten frames land at once, and each row ending in the exact formatted positions of the sent frame applied to the descriptor's actor.